The print dialog desktop test is flaky under a slow start. It acts on the dialog as soon as the dialog is reported as the active window. At that point the window manager may still be framing it, so a click can land elsewhere. The test should wait until the dialog is really settled, the way a person would.

The step timer fires every 100 ms. Each time, it checks whether x().activeWindow() equals xid(dialog), and once it does, it goes straight on with the step sequence: reading frameExtents while Waiting, and later clicking. When startup is slow, the dialog can read as active while the window manager is still reparenting or placing its frame. Extents read then may be wrong, and a click at a computed point may not hit the dialog. So "active" alone is not enough of a signal.

I'll mimic a user, who clicks only what has stayed put for a moment. I'll remember the last frameGeometry and restart a QElapsedTimer whenever it changes, and return early until it has been unchanged for 300 ms. This goes after the active-window check and before any step logic, so every step is gated the same way. I prefer this to a fixed sleep, which is either too long or still too short. The gate is reset on every geometry change, so a late move waits out another full 300 ms. The test as written should then pin down the frame extents and the behaviour that follows.